Portals beside east-west track look wrong. The face stands almost edge-on to the viewer, so the mouth shows as a narrow slit in a grey box rather than an arch into a hill. The hill behind it is a low lump. Where two such portals join, the ground between them is a flat rectangle of turf, not one continuous hillside. I want these portals turned far enough toward the viewer that the arch reads as an arch, at least half as wide as the mouth of a portal facing the viewer. Each should sit in a proper hill, and joined pairs should stand in one hillside.

Today the axis-1 branch of DrawPortal draws a Mound at the cell's left or right border, then a face quad whose two edges are only 6 pixels apart horizontally, running from Asc_Sy(5,·) to Asc_Sy(27,·). The mouth is a five-point polygon whose sides m0 and m1 are 3.6 pixels apart. Because the face is so foreshortened, the mouth is a sliver. DrawPortalJoin for ATK_LEFT and ATK_RIGHT covers the gap between the near and far mounds with a grass rectangle, a lit strip, flecks and a dark edge line. Nothing in that ties it to the hill's real outline.

Nudging the hard-coded x values would not fix this. The face, its coping, its stone courses, the arch ring, the mouth, the keystone and a wing wall all have to agree on one slanted plane, and that plane has to mirror cleanly for the east side. So I'm describing the face in wall coordinates instead: u runs along the wall and z goes up. One point function maps (u, z) through a slant and Asc_Sy to the screen, and the x is mirrored as 32 − x for ATK_RIGHT. An arch helper traces both the ring and the mouth from one foot over the crown to the other. The face takes a parameter `up` that lifts it by some rows, so the join can draw the portal one cell behind with the same code. Shade follows the light from the upper left: the face on the west hill is in shade.

The hill needs to rise well above the cell behind the face. I'm giving Mound a steepness parameter that defaults to the old 0.65, so other callers are unchanged. There is a catch: Mound's bumps are 0.06 times the rise per step, so on a much taller hill they grow into spikes that look like flames. I'm capping the bump's absolute size by scaling it with min(rise, 20)/rise. Hills of rise 20 or less keep exactly the bumps they have now, and taller hills get bumps of only a pixel or two. The east-west hill is one Mound at a fixed centre and half width, plus a few rocks placed by hash.

For the join, I want one hillside instead of a rectangle. I'm adding a function that returns the hill's height at x, the same silhouette Mound draws but without bumps. The join fills a band that runs from just under the near crest up to the far hill's foot, 16 rows up, or slightly above the crest where the crest is higher. It adds turf flecks inside that band, then draws both faces again, at up 0 and at up 16, so they sit on top of the turf. The local t in DrawPortal is no longer used and goes away. In the join, t moves into the ATK_UP branch, the only place that still needs it.

The hill reaches beyond the cell. Its centre is at −2 with a half width of 18, so it spans to −20, and mirrored it spans to 52. For that reason Ael_Prepare has to widen the picture for every portal shape: x0 of −24 and w of 80. Otherwise the hill gets clipped. I should check that nothing else assumes the narrower spec for portal shapes.

A test should pin down the complaint directly. For each zoom in kZooms, render the front-facing portal (216) and each east-west portal (218, 219, 242, 243). Find the widest row of mouth-colour pixels in layer 3, and require that twice the east-west width is at least the front width. The test should also assert that the front mouth is actually found, so it can't pass vacuously.